`radarcli params` only knows the module's five basic detection parameters. `read` prints those five, and `write` can set only those five. The module holds 18, and some of them are floats, so there is no way from the command line to see or change the rest. There is also no way to keep a module's full setup in a file, compare a module against that file, or put the setup back onto another unit. I want `params` to cover all 18 fields and show each in its proper form. It should also gain `save`, `diff` and `restore` against a snapshot file, plus `--json` output for `read`. These are for commissioning and swapping units in the field.

Today `RunParamsCommand` opens the link and handles three actions. `read` calls `link.ReadParameters` and prints `name=value` for the five entries of `BasicParameters()`, casting each field to `int`. `write` and `reset` build identifier and value vectors in identifier order and send them through `CModuleLink::SetParameters` as one command. They then read everything back and compare only the five basic fields. A float field would print as a nonsense integer, and the thirteen other fields are not reachable at all.

The root cause is that the command is built on the five-entry basic table. The fix is to move it onto the full 18-field parameter table, which is shared with the parameter dialog. That table carries each field's name, id and kind, and it comes with helpers to read a raw value out of `DetectionParams` and to format or parse it as text. Printing goes through the table in record order and formats each value. `--set` parsing in the options code also has to accept any of the 18 names and parse floats into their bit pattern, because `ParamSetting::value` now carries a float's bits. `reset` stays the window's Reset, so it keeps only the fields up to the highest basic id.

For writing, I could keep the single batched set command, but an acknowledged set is not proof that the value was kept. A 16-bit field stores -5 as 65531, and a faulty module can say yes and keep the old value. The dialog is getting a read-back check for exactly this reason. So I send the fields one at a time in identifier order through a shared verified-write routine. That routine reads back and reports each field as kept or not. A failure then names the field, and partial progress is visible. With that routine in place, `CModuleLink::SetParameters` has no callers and should go. The link needs to expose its device handle, path and identity; those accessors still need a look.

The new actions are `save`, `diff` and `restore`. `save` takes a snapshot that records the link description and firmware, then writes it to a file. It refuses to overwrite an existing file unless `--replace` is given, and says so in the error. `diff` reads the module and prints each differing field with both values. It exits with a distinct code when anything differs, so scripts can tell "differs" from "failed". `restore` goes through a shared routine that first writes a backup into a folder (default `Log`) and then applies only the fields that differ. It reports how many it restored and how many already matched. When a restore fails partway but the read-back worked, it lists which fields were applied.

For edge cases: the snapshot for `diff` and `restore` is loaded before the port is opened, so a bad file never touches the module and gets its own exit code. When a failure carries protocol version 0, the module never answered, so I append a hint about the port, baud rate and wiring. Option checks keep `--json`, `--replace`, `--set` and the backup folder tied to their own actions, and those checks also need the new action names.

Tests should pin down several things. `read` prints all 18 fields, floats as floats. `--json` emits the snapshot format. `write` of a value the module does not keep prints the written and read-back values and fails. `reset` touches only the basic fields. `save` refuses an existing file without `--replace`. `diff` gives "no differences" with success, or one line per field with the differing code. A corrupt snapshot for `diff` or `restore` fails before any port is opened. `restore` writes a backup and applies only the differing fields, and the simulated port makes all of this testable.